Sizes in agent messages read differently depending on where they appear. The grab activity line and the plan refusal message each hand-roll a "GB" figure, so an 800 MB release shows as "0.8 GB" and the size cap has its own rounding, unlike the front end. Every size the agent writes should follow the one shared rule, with sensible units and "size unknown" when the size is missing.

Today grab_release logs "grabbed {} · {:.1f} GB · {}" using a value called item, and check_plan formats the release as size / kGb to one decimal and the cap as maxSizeGb with no decimals. So small releases come out as fractions of a GB, the two halves of the refusal round differently, and the text drifts from what the front end shows. A shared format_size now exists in the text helpers, using decimal units and the same rules as the front end, and the TV scheduler already uses it. I'll use it in both places here. In grab_release I pass entry.size straight in, which also gives "size unknown" if the entry carries no size, rather than printing a derived number.

The cap is harder because maxSizeGb is a double and format_size takes std::int64_t. Casting maxSizeGb * kGb directly could overflow for an absurd cap, so I clamp it to kMaxReleaseSize with std::min before the cast. The release size in check_plan is already known to be valid by then, since unknown sizes return kUnknownSizeRefusal first. The cap text changes shape, for example a 5 GB cap reads "5.0 GB" rather than "5 GB", so any test matching the old refusal wording needs updating. A test should pin a refusal such as an oversized release against a small cap, and a grab activity line for a sub-GB release showing MB.